Today the browser server decides which window serves by locking a separate browser.lock file that sits beside the socket. That leaves an extra file in the runtime folder. The lock should instead be held on the runtime folder itself. Only one window should still serve the browser, and the others should still take over when it ends.

Right now BrowserServer holds a FileLock. In tryToServe it calls TryTake on RuntimeFolder::LockPath(), which is a browser.lock file inside the runtime folder. It calls Release when listening fails and again in the destructor. I want to lock the folder from RuntimeFolder::Path() instead, so LockPath goes away and nothing else has to share that lock file. The folder lock is a value: Acquire with a wait of 0 returns it, and its Outcome tells me whether it is Held. So each try assigns m_lock a fresh acquisition instead of calling a TryTake method. Letting go means assigning an empty FolderLock, probably releasing through its destructor or move assignment, and I use the same assignment both when listening fails and in the destructor.

The header has to switch its include and member type. Its comment should say the lock is on the socket's folder. LockPath is removed from RuntimeFolder, so any other callers still need a look. A zero wait matters because the 2-second retry timer must not block. A test should check that a second server does not serve while the first holds the folder, and that it takes over once the first is destroyed.